The update window's header still uses the old component-library naming: the class is TF_Update, its methods are capitalised and copied from form-designer handlers (ShowModal, CheckingUpdates, Downloading, UpdateIndividualFile, FormDestroy, FormActivate, Kel_grbutton1Click), and its widgets are named Kel_progressbar1, Kel_memo1 and Kel_grbutton1. Nothing in these names says what the widgets are for, and the about and settings windows are getting the same clean-up. I want the update window's class, methods and widget members to have descriptive, consistently cased names, with behaviour unchanged, so the code reads like the rest of the Qt project.

The header declares a QDialog subclass that also privately inherits UpdateHost. It forward-declares three widget classes with the T-prefixed Kel names and exposes three public widget pointers whose numbered names say nothing about their role. Only the "Close" comment identifies the button. The public methods mix two styles: startUpdateCheck and captionWithVersion are camelCase, while ShowModal, CheckingUpdates and Downloading are Delphi-style PascalCase. FormDestroy is an empty stub for settings keys, and FormActivate and Kel_grbutton1Click read like event-handler names from a form designer.

I'm renaming by role. The class becomes UpdateWindow. The widgets become Progress, UpdateLog and CloseButton, with their types ProgressBar, Memo and GradientButton. The methods become showModal, checkingUpdates, downloading, updateIndividualFile, windowActivated and closeButtonClicked. FormDestroy becomes writeKeysAtExit, because that describes what the settings window's version actually does at exit. The settings window uses the same name, so callers can treat the windows uniformly. I could rename only the widgets, but half-renaming leaves the class inconsistent with the about and settings windows, which are changing the same way, so I'm doing it all at once.

Downloading forwards to the flow's own Downloading, which is being renamed to downloading. That has to land together with this change. Comments that mention the old names, such as the flow() note about CheckingUpdates and the enum comment about UpdateIndividualFile, need updating so they don't point at names that no longer exist. Parameter names like AIndividualFile keep their A-prefix for now; I'm leaving them alone. In the implementation file, the connect call must use the renamed click signal on GradientButton. Any font helper renamed alongside this needs to be used consistently. The about window's setUpdateWindow and m_update will take the new class name. The main window and anything else that calls ShowModal, CheckingUpdates, Downloading or UpdateIndividualFile on this class still needs a look.

This is a pure rename, so behaviour shouldn't move. Existing tests need their identifiers updated and should otherwise pass unchanged. One check worth keeping is that captionWithVersion still appends the version only when the caption doesn't already contain it. Another is that a background check still gives way to the full flow when the window activates.